The status bar pane list in CSingleFileWindow holds bare numeric IDs such as 59144 and 59146. Nobody can tell which pane each number is, and the list can drift from the IDs used elsewhere. The panes should be named by their meaning so the order and identity are clear.

Right now INDICATORS is a constexpr std::array<int, 5> of raw integers: 59144, 59146, 59140, 59145, 59142. The comment says these are the status bar panes from left to right, but the numbers alone say nothing about which pane is which. Those same IDs probably appear wherever commands and indicators are handled. Literals copied into several places can silently disagree.

I'd rather reference the named Cmd constants from command_ids.h than add a local enum or comments beside each number. That header probably already defines these indicator IDs, so the header stays the single source, and in this file the left-to-right order reads as position, CRLF, OVR, READ, COL. The array type stays int and the size stays 5, so those constants have to be constexpr and convert to int. Before replacing anything, I still need to check that each named constant equals the literal it replaces, or the pane order and the text lookups will shift. A small test can then assert that INDICATORS matches those five values in that order.